When a window handler throws, the exception escapes into the system's or Qt's event dispatch and ends the program. Instead, the operator should see the failure in a message box, with the same wording print requests already use, and the program should keep running.

RunPrintRequest maps what it catches to a message through a chain of handlers. A PrintFailure shows its own what(). std::bad_alloc shows kOutOfMemory. Any other std::exception shows kUnexpectedFailure, then "：", then its what(). Anything else shows kUnexpectedFailure alone. The Win32 and Qt window code has no such guard, so an exception from HandleMessage unwinds through system frames. I want the front-ends to describe failures in exactly these words. So I am moving the mapping into one function, DescribeCurrentException, declared beside the PrintFailure constants. It probably rethrows the exception in flight, which is why it may only be called inside a catch block. RunPrintRequest then keeps a single catch (...), and <exception> and <new> are no longer needed here.

BaseWindow's procedure will catch everything and show a message box. That reporting step must be noexcept, because converting the text can itself throw. Its fallback is DefWindowProcW. On Qt, the QApplication gets a guarded subclass, and Form1's message box becomes a shared ShowMessageBox. A test should pin each exception kind to its exact previous text.